In the object tree test for restacking, the check after undo reads the label's name from a pointer held from before the undo. Undo rebuilds every control and keeps only their names, so that pointer no longer points at a live control. The test should check the restored order without touching a stale object.

In RestackingMovesAmongSiblingsOnlyAsOneUndoStep, the test keeps a pointer `b` to the label, reorders, and checks that there are two more undo steps and that the undo label is "Reorder " plus the dialog's name. It then calls editor.undo() and compares lines()[1] against "  " + b->name() + ": Label". Undo, probably through a snapshot restore, makes every control anew and carries over only their names. After it, `b` is a dangling pointer, so calling name() on it reads freed memory. The test may pass by luck, or it may crash under a sanitizer.

The fix I'm choosing is to copy b->name() into a local std::string before undo and to compare against that copy afterwards. A comment will record that only names survive undo. I could instead look the label up again in the rebuilt tree, but the tree line already gives us the name, and the name is exactly what undo promises to keep. The test should still pin down that, after undo, the label's line appears as the second entry, indented under the dialog.